When a track has several artists, the MPRIS metadata publishes them as one string, such as "Alice/Bob". Desktop media widgets then show or look up a single combined artist. Each artist should be its own entry in xesam:artist, while a name like "AC/DC" stays whole.

Right now metadataOf puts track.artist into xesam:artist as a one-element QStringList, and only when the string is not empty. MPRIS defines xesam:artist as a list, but we always hand it a single joined value. That happens because MprisTrack holds only a QString artist. I can't split on '/' here, because "AC/DC" would break apart. The split has to come from the tag data, where the library stores the separate values after the text's terminating zero. So MprisTrack gets a QStringList artists, filled by a new artistValues(record) helper beside textOfField, and metadataOf passes that list through unchanged. An empty list still leaves the key out.

The code that fills MprisTrack probably still sets the old artist field, so it needs a look. The MPRIS test should expect {"Alice", "Bob"} as two entries. The artistValues tests should cover several cases: a stale list behind a different value, a lone trailing value that is not a list, an empty field, and a list whose last value has no terminating zero.